When the cable is pulled during a transfer, the user gets two messages: one about the interrupted transfer and one about the lost device. There should be a single lost-device message that also says which file holds the data that arrived. When the device aborts a transfer, the user should also learn where the data went or why no file was written. The "ABORT" text and any cut-off record need handling in the saved file too.

Today EndOnPortGone returns nothing. It hands off to EndInterrupted, which builds the reason plus the SaveIncomplete text and passes that to Finish. So a pulled cable produces a transfer message, and then LinkController::ConnectionLost shows its own "connection lost, reconnect and click Scan" message. My plan is for EndInterrupted to return the message it built and for EndOnPortGone to pass it on. When the transfer is idle, EndOnPortGone returns an empty string. ConnectionLost can then ask a callback (endTransferOnLoss) for that text before it emits deviceLost, and put the text inside its one warning. The caller presumably passes quiet so Finish doesn't show the message a second time. That wiring lives where the callback is set and still needs a look.

For an abort, FinishAtEndMark currently shows a message only when the write fails. I'll always say where the data went, or say that no records had arrived, so no data file was written. SaveIncomplete gets an optional streamEnd and forwards it to WriteDataFileFromTemp, so the trailing kAbort bytes aren't written as a record. The tests should pin exactly two prompts on unplug (the accept question and the combined message). They should check that the cut-off record is written as a "// Cut off record:" comment and that "ABORT" is absent from the file.